The spacing test for built-up sections of two profiles checks the hand-computed area and the moment of inertia about x at an accepted spacing, but not the moment of inertia about y. For a section like two IPE 200 with cover plates, the y-axis value is the one that depends most on the spacing. A wrong Jy would go unnoticed even though the spacing checks pass. The test should also compare the computed Jy against a hand value, and its comment should show the working so anyone can check the number.

The parameterised test RozstawyProfili takes a ReczneWartosci record holding bo_mm, A_cm2 and Jx_cm4. At the accepted spacing it checks s->qv.A_przekroju within 0.01 and s->qv.Jx_przekroju within 0.5. Jx barely depends on bo, because each profile's offset lies in the horizontal direction. So the spacing, which is the whole point of these cases, reaches neither the area nor the Jx assertion, since the hand area 2 · 28.484 + 2 · 20 · 1.0 does not involve bo either. Jy is where bo enters through the parallel-axis term, so it is the value worth pinning.

I'll add a Jy_cm4 field to ReczneWartosci and a third EXPECT_NEAR on s->qv.Jy_przekroju, using the same 0.5 cm4 tolerance as Jx. The hand values stay literal in the table rather than being computed in the test, so the test does not simply repeat the library's formula.

For TwoIPE200 at bo = 100 mm, I use the catalogued Iy of 142.37 cm4. Each web centre line sits 5 cm from the axis, giving 2 · (142.37 + 28.484 · 25) = 1708.94. The two 200 × 10 plates add 2 · 1.0 · 20³/12 = 20³ · 1.0 / 6 = 1333.33. The total is 3042.27 cm4.

One subtlety affects the comment. For Jx the plates' own moments about their own axes are left out, but for Jy the plates contribute only through their own moment, since they are centred on y. The comment has to say "own moments about their own axes" and show the Jy line. Otherwise a reader might think the plate term was dropped for Jy as well.

Every other entry that carries a ReczneWartosci now needs a fourth initializer. With aggregate initialization, a missing value would silently become 0 and make the check fail. I need to look through the rest of kRozstawyProfili, including the UPN back-to-back cases, and work out a Jy for each one.